The ledger's period filter should accept a start date that is later than the end date. Typing 2008/03/31 as the start and 2008/03/01 as the end should list exactly the rows that 2008/03/01 to 2008/03/31 lists, with both end days included, and show no message. The two boxes and the stored period should keep the dates as typed and not swap them. Right now nothing checks this case. It matters because people type periods backwards, and they should get their rows without a complaint and without their input being rewritten.

The form tests already exercise the period boxes. One test types a period and checks the first and last grid rows and the row count. Another runs a table of bad period texts. None of them covers a start that comes after the end. I want that case pinned down at the level the user sees it. The test types into txtStart and then txtEnd with typeAndLeave, checks that f->boxes.shown stays empty, and compares gridRows() to the full expected list. That list is the 2008/03/31 row with no category and amount 0, the 03/15 給与 row, and the 03/01 食費 row whose note holds markup and a line break. The newest row comes first, which is the order the neighbouring test shows.

The code offers an easy way out: swap the two texts when they are backwards. I don't want that. The user's typing should stay in the boxes, and f->shared.PeriodStart and PeriodEnd should hold what was typed. So the test also asserts that both box texts and both shared values are unchanged. Any normalising of the bounds then has to happen where the query is built from the period. I still need to look at how the record source is translated, to see whether backwards bounds already give the same rows or need ordering there.

The edge cases here are the end days. Both 03/01 and 03/31 have rows, so the test shows that the bounds stay inclusive when they are reversed. It also shows that no message box appears, so a backwards period is not treated as invalid the way the badPeriodTexts cases are.

While I'm in this file I also rewrap a few lines that run past the line width: the "no category" and "no amount" data rows and the QCOMPARE on the clear-row message texts. Their content stays the same. The other test file gets the same rewrapping, so this keeps the formatting consistent across the tests.